The shooter and competition lists, with their deletions and imports, go through the storage on the GUI thread. After a batch of sessions is delivered, all three lists are read again there, so the window can stall. These reads and changes should run on a thread of their own, the way the archive pages' reads already do. QML pages should reach them through the application object, with a busy state while work is out. Lanes and catalogue should keep sharing one shooter list.

Right now ApplicationData exposes targetManager, storage and archive as constant properties. The archive reads already run on their own thread through ArchiveReader. In afterDelivery, when anything was delivered, the code calls m_storage->reloadShooters, reloadOrganizations and reloadCompetitions directly. That is synchronous work on the GUI thread. I want one more constant property, catalog, shaped like archive: forward-declared in the header, with Q_MOC_INCLUDE so moc can see the type. The object is built in the constructor from databasePath() and m_storage->shooters(), so the lanes' new shooters land in the same model the catalogue fills. It is refreshed once at startup, and afterDelivery calls m_catalog->refresh() in place of the three storage reloads.

I could have moved the reloads into Storage itself. But the archive already uses a separate reader with its own connection, so a second worker object fits better, and its worker probably opens its own named connection. On teardown I delete m_catalog explicitly in the destructor, right after m_archive, so its thread quits and joins before the storage and its shooter model go away. The member defaults to nullptr. Tests should check that the catalogue's lists match the storage's after a refresh. They should also check that they follow a deleted session and a deleted person, that busy falls back, and that refusals are reported.